Two things can make an INI file unusable. First, a comment whose text happens to begin with "[" but has no "]", such as "; [see page 4", makes Load throw as if it were a broken header. A note should never make the whole file unreadable. Second, a file just under the size limit can grow when saved, because each line is rewritten with CR LF. That produces a file Load will then refuse. Such a save should fail, leave the old file untouched, and report why.

Today, ParseText strips the comment mark and trims the body. It then hands the body to ParseRecordLine, so a commented "[" without "]" takes the header path and throws std::out_of_range, just like an uncommented broken header. I don't want to weaken the uncommented case, which the header documents as throwing. So the check belongs inside the commented branch only. When the body starts with kHeaderOpen and has no kHeaderClose, I append the whole line to pending and continue, so it stays word for word with the record below. The test cases in the header-without-close suite that were commented ("#[abc", ";  [x") must leave that suite, and an uncommented indented "  [x" can take their place. A new test should load such notes and check that a SetValue round trip keeps them byte for byte.

For Save, I serialise first and compare the text size to kMaxFileBytes. If it is over, I call RecordFileFailure with a message containing "larger than 1 MiB" and return false without touching the file. Checking the input size instead would miss the growth from the blank and CR each line is written with. The test builds short "k=" lines up to the limit and expects SetValue to fail with the original bytes intact. A smaller save should still succeed. The header comment needs updating for both changes.